When a player plays video, only the thread that reads and dispatches pictures runs at lowered priority. The decoder's own worker threads still compete at full priority with sound, frame composition and display. On machines with few cores, playback then falls behind the clock. All of a player's picture decoding should yield to those time-critical threads.

Today VideoThread::run raises only its own thread's niceness, through a file-local helper that calls setpriority on the gettid thread id. But avcodec_open2 in stream_component_open starts the codec's frame and slice worker threads. Linux keeps niceness per thread, and a new thread inherits it from its creator. Because the codec is opened on the reader's thread at normal priority, those workers run at normal priority too, and they do most of the actual decoding. My plan is to move the lowering into a shared PlaybackDecoderPriority::applyToCurrentThread. For a video codec whose timeline servesPlayback, I open the codec on a short-lived std::thread that lowers itself first and is then joined. That way the workers are born with the lower priority.

I don't want to lower and then restore the reader's own thread. Raising niceness back generally needs privileges, so the restore could fail. A throwaway thread avoids that, and the join makes capturing rc, options and codec by reference sound. Audio codecs, and any timeline that does not serve playback, keep opening in place. A test should check, on Linux, that decoder worker threads of a playback video stream report the raised niceness, and that export readers don't.